The plan and annex documents are moving to reading rows once and picking columns out by name, sometimes spelled in another case than the statement's alias. Column lookup by name on query results must be reliable: it should ignore case, even for accented names, pick the first of two equal names, and never treat a prefix as a match.

The plan documents used to run one indicators statement and one actions statement per program. They are about to read everything once, tagged with a PROGRAMA_DO_PLANO alias, and split the rows per program. That splitting looks up the column as "PROGRAMA_DO_PLANO" in upper case. So `SqlRows::columnIndex` is load-bearing, and any mismatch would quietly give every program no rows. I still need to check that the current lookup folds case. I also need to check that it returns -1, not a near match, for names that merely start like a column. Names such as CODLO and CODLO_ANT sit side by side in these tables, so a prefix match would pick the wrong one.

A table-driven test on a small hand-built `SqlRows`, independent of any database, pins this down. It checks upper and lower spellings of the same name. It checks that PROC and proc resolve to index 2, the first of the two. It checks that COD, CODLO_, PROCS and the empty string give -1, and that NOMEÇÃO is found as nomeção, so case folding beyond ASCII holds. I also check `value(row, name)` by name, so the lookup that readers actually use follows the same rule.